The computer's random wall has no test of its own. Easy uses it for every move, and Medium and Hard fall back on it. Nothing today checks which wall it picks from the game's seeded random source. It should draw a column, then a row, then one of top, bottom, left or right, and keep redrawing until it lands on a free wall. That order fixes what a seeded game does, so any drift in draw order or redraw behaviour should fail a test.

The finder tests already pin down how the safe-wall finder is weighted, and Hard's fallback to a random wall has its own test. RandomWall itself is only exercised indirectly, so nothing locks down the order in which it consumes random numbers. The behaviour I want to pin is this: draw a column with Draw(kColumns), a row with Draw(kRows), then Draw(4) mapped to top, bottom, left or right, and loop until IsWallFree accepts the result. I could check that the placed wall is just "some free wall". That misses the point, because a reordered draw would still pass while changing every seeded game.

So the test copies the game's RandomSource after seeding it. It replays the draw sequence on that copy to predict the wall, then calls opponent.RandomWall(). It checks that the predicted wall is no longer free and that the board has exactly one more wall. I run 300 seeds on the chain-of-five layout so that some draws hit occupied walls. I count the seeds that needed a redraw and require at least one, so the retry path is actually covered and not just assumed. One thing I still need to confirm is that copying a RandomSource really duplicates its state. Also, Draw(4) appears to return values from 1 to 4, given the minus one used as the index, and that mapping needs a check. The test also needs an array include for the side table.